The palette entry test spreads each expected colour across three separate integer columns and then compares red, green, blue and alpha one by one. This makes the data table verbose and harder to read next to the palette's documented stops, and it splits the check of one palette entry into four assertions. I would like each row to state its expected colour as a single colour value and the test to compare the whole entry in one step. Every existing row, the comments explaining rounding, and the out-of-range clamping checks must keep their current coverage.

Right now paletteEntries_data declares an int index plus int columns r, g and b. paletteEntries fetches all four, reads MapPalette::colours()[size_t(index)] into a const QRgb, and calls QCOMPARE on qRed, qGreen, qBlue, and on qAlpha against 255. Nothing is wrong with the values. The issue is shape: each expected colour is split into three loose numbers, the alpha expectation sits off in the test body, and one palette entry takes four assertions.

I'll replace the three channel columns with a single QRgb column named "colour" and build each expected value with qRgb(r, g, b). qRgb sets alpha to 255, so comparing the whole packed value covers the opaque-alpha check I currently make by hand. The table then reads as index and colour, which is closer to how the palette stops are described. The rounding comments, such as 127·16/31.875 = 63.75 for index 16 and 87.16 for the falling ramp at 170, stay on their rows unchanged. In the body, QTEST can compare the palette entry straight against the "colour" column, so the individual QFETCHes go away. The other route would be to keep QFETCH of a QRgb and QCOMPARE it. That works too, but QTEST is shorter and ties the comparison directly to the column name.

One thing to confirm: QTEST checks that the column's registered type matches the type of the actual expression. MapPalette::colours() probably hands back QRgb elements, since the current code stores an element in a QRgb without any conversion. I'll still check its element type, because a mismatch such as a plain uint alias versus something else would fail at run time rather than at compile time. QRgb is an unsigned int typedef, which Qt's metatype system already knows, so addColumn<QRgb> needs no extra registration. A downside is that a failing QRgb comparison prints one packed number rather than per-channel values. I accept that for a small table where the row name already shows which entry broke.

The two clamping checks stay exactly as they are. MapPalette::colour(-5) must equal colours()[0] and colour(999) must equal colours()[255]. The rows must still pin the stop boundaries at 0, 32, 64, 128, 192 and 224, plus the interpolated points at 16, 31, 100, 170 and 200, and the "never red" case at 255 expecting qRgb(255, 7, 0). No other file should need to change for this.